Several source files, including the installer dialog, its registry helpers and the tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand in ways the formatter would not, and one test includes its own header in the wrong group. A formatter check over these files would report changes. The code should be brought in line with the formatter's output everywhere so that the check passes and future edits carry no unrelated layout churn. Behaviour must not change.

The installer dialog file builds its `ReadPreloadDefault`, the `CInstallDlg` constructor and `OnInitDialog` with a mix of lines that are too long and lambdas wrapped by hand. The `RegOpenKeyExA` check on `kPreloadPath` runs past the limit on one line, and so does the constructor's initializer list. The `GetCurrentDirectoryA` lambda passed to `ReadDirectory` is split over three lines when the formatter would keep its body on one line and break after the opening parenthesis instead. The other files have the same kind of drift: hand-wrapped `ASSERT_EQ` calls, argument lists broken early, and designated-initializer rows packed several fields to a line. The fix is to take the formatter's output as it stands and not fight it.

The one odd result is the message map. The formatter does not treat `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` as a block, so it pulls `ON_WM_SYSCOMMAND`, `ON_BN_CLICKED` and the rest out to column zero. I could keep the indent by telling the formatter these macros open and close a block, or by fencing the map off from formatting. But that is a config change for the sake of looks, and a fence would spread to every dialog. So I accept the flat form, and apply it the same way in the test dialog so the two maps match. In the fault-injection test, the formatter also wants `nt/registry_faults.h` first, as the main header, in its own group above `gtest`. That ordering is fine, and it probably helps show that the header stands on its own.

Nothing here should change what the code does. Only whitespace, line breaks and include order move. Each touched file should still build, and the existing registry and dialog tests should pass unchanged. The real check is that running the formatter over these files afterwards leaves them as they are. Other files in the project probably need the same pass, and that still needs a look.